Pasting or dropping a very large rich document into a body freezes the window until the whole copy is done, and the person cannot stop it. The rich copy should go in piece by piece as a single undo step. The window should keep answering, and the person should be able to stop it partway.

Right now the header offers copyText, which copies a range of the source into a cursor as one edit block. The cost of a long copy falls in that one edit block, and none of it can be interrupted. Plain text already goes in part by part through insertTextInParts, but nothing like that exists for rich content with lists, pictures and tables. I am adding a parts-based copy next to copyText. It uses one Copier for every part, so a list that runs across a part boundary stays a single list. Each part ends just before a paragraph mark, so every later part starts a new paragraph. The first part opens an edit block and runs `opening` inside it. Later parts join the previous block, so undo sees one step.

After each part the function calls progress.step. If that returns false, it returns false and leaves the copied parts in place. Taking them back is left to the caller, as copyInParts does with takeBack. Calling copyText in a loop would not work here, because each call starts a fresh edit block and would lose list continuity across calls. That is why I need a single shared Copier and explicit block joining. Edge cases to handle are an empty source, a last part smaller than partCharacters, and a final block with no next block. Tests should pin down three things: a multi-part copy matches copyText exactly; a list spanning a part boundary comes out as one list; and one undo removes everything, including what `opening` made.